The main window is still missing the wiring for two features that sit around it: the sentence-rate statistics and the multiplexer's table entries (routes, Modbus, MOB). Received sentences are never counted, so the Sentence Rates window has nothing to show. Each new connection should start counting from zero. Table-related replies and captured sentences never reach the table code, and closing the link does not tell it. Separately, sending a text file pushes every non-empty line. It should skip any line too long for the link to carry, rather than send it cut short.

Right now btnConnectClick opens the link, starts ConfigTimer and sends $PQZXCF,A. DispatchSentence logs each line, notifies Waits and filters it for display. DispatchByState handles the configuration states and otherwise does nothing. CloseLink stops the timers and the waits. None of these paths know about the rates counter that the new rates window reads from, or about the Tables object. SendTextFile passes every non-empty line to Link->SendNmea whatever its length.

For the rates, the natural place to count is DispatchSentence, right after the Waits notification and before PassesViewFilter. That way the view filter does not hide sentences from the statistics. I pass TSentenceRates::Clock::now() explicitly so timing stays in the rates object's own clock. I reset the counter when a connection actually opens, inside the IsLinkOpen() branch, so a failed open leaves the previous figures alone. The form's Reset button covers a manual reset mid-session.

For the tables, I add a stCapture case to DispatchByState. Only plain sentences, where Command is PQZXNone, go to Tables->CaptureSentence, because PQZX replies belong to the command machinery. CloseLink calls Tables->LinkClosed() so the table code can drop any pending state. The settings side also needs to change: MB reports of kind X, RTE and MOB go to Tables, and capabilities and the store plans go to Tables as well. That lives in the other files, and I need to include Tables.h here.

For text files, I would rather skip an overlong line than truncate it, since a cut NMEA sentence is worse than a missing one. I put a local limit of 250 in SendTextFile and test line.size() after the trailing CR/LF are chopped. The limit is inclusive: exactly 250 bytes is still sent. While I'm here, the serial-open failure message moves into a SerialOpenFailureText(index) helper, so its text can be tested on its own. Its declaration and body still need adding.

Tests should check several things. Opening a link resets the rates. Every dispatched sentence is counted, even when filtered from the view. Capture only forwards non-PQZX sentences. LinkClosed fires on close. A 250-byte line is sent, a 251-byte line is skipped, and empty lines are skipped.